The start-up benchmark compares the engine with FluidSynth alone in a single run, in whatever audio environment the machine happens to have. Its resident-memory figure includes any audio server's shared segments, so the engine can look heavier than it is. It also cannot tell whether the engine opens JACK clients before it reports "started". I want start-up measured twice: once with no audio server and once beside a private dummy JACK server. Memory should be reported with and without shared memory, and the JACK clients opened during start-up should be counted and named. The report should state the tighter goals for time and memory.

Today the benchmark alternates start-ups of FluidSynth alone and of the engine, recording milliseconds from exec and resident megabytes at "started" (or "loaded" for the baseline). It prints medians, a time ratio, a memory ratio against a goal of 1.3, and a second time ratio that subtracts the engine's fixed 250 ms wait after the bind. That wait now starts at the publish bind, before the engine is built, and overlaps the build. Subtracting a flat 250 ms would therefore no longer describe anything, so that line goes. The ratio line states a time goal of 1.15 and a memory goal of 1.1, measured against memory less shared.

The real gap is the environment. If a JACK server is running, the engine maps its shared segments and they count toward RSS. The benchmark then blames the engine for the server's memory. Whether an engine probe or device scan opens JACK clients during start-up is also invisible. So I run two series. For the first I point JACK_DEFAULT_SERVER at a name nobody uses, built from the pid, so a server elsewhere on the machine cannot be found. For the second I start a private `jackd -v -d dummy` under its own name.

For memory I keep the resident figure and add one less shared resident memory (RssShmem). The helper that reads it still needs a check or has to be written next to residentMegabytes. A small measureCost function takes both readings and records the start and "started" time points, so the baseline and engine paths do not repeat the arithmetic.

For the client count I could poll `jack_lsp` around each start-up, but that would miss clients that open and close quickly, such as a probe. The verbose server log reports every ClientExternalOpen as it happens. A reader thread timestamps each such line and keeps the text after "name = ", or the whole line if that field is missing. The engine's clients are those whose timestamps fall between its start and its "started". Each timestamp is taken when the reader sees the line, not when the server acted, so the window is only approximate. A 50 ms pause before counting gives the reader time to record the last opens. stdbuf keeps jackd's output line-buffered, and 2>&1 brings its diagnostics into the same stream. jack_wait, with a ten-second limit, confirms the server is up before any start-up; if it is not, the benchmark exits.

This needs two additions to ChildProcess. readLine returns lines one at a time until the output ends, which the log reader loops on. stop sends a signal and reaps the child. The server wrapper's destructor calls stop with SIGTERM, which ends the log and lets the reader thread join. Results go into a per-series struct holding the vectors and the last start-up's client names, and one print lambda reports both series. Only the server series prints the client count, as a median, with the names from the last start-up.

A run should show that the no-server series records no client opens, and that the count is stable across start-ups in the server series. It should also show that memory less shared stays near RSS when no server runs, and that the difference grows beside jackd.